Importing a quiz XML file holds any single text element in memory whole, however large it is, and then converts it again. One oversized text can make the import use enormous amounts of memory. Such a file should be rejected with a clear error naming the element and the limit.

Question text goes through textWithin, which appends every Characters and EntityReference chunk with no bound. Elements such as idnumber, single, image, image_base64 and file use m_xml.readElementText() instead, which also returns the whole element. Checking the length after reading is too late, because the full string is already held. So textWithin needs a limit checked before each append: once text.size() plus the incoming chunk exceeds it, it calls raiseError naming the element and returns empty. The element name has to be captured before reading, since xml.name() changes as it reads. Picture data (image_base64, file) gets a larger limit sized for base64 pictures, and every other readElementText call switches to textWithin so the bound and the deep-nesting protection apply everywhere. readPlainChild and readTextChild probably already use textWithin, but that still needs a check.

The check is strictly greater-than, so a text of exactly the limit still passes. The test therefore uses a questiontext/text of kMaxQuestionChars + 1 characters and expects the error at line 4, naming <text> and 4194304.